In the patient search list, a typical kana reading of ten full-width characters and hyphenated phone and mobile numbers get cut off at the default column widths. The kana column in the day list has the same problem. Users should see these values whole without widening columns by hand.

The search dialog's grid splits its width, less 21, into fixed fractional shares per column. Column 0 gets 0.10 of that and column 6 gets 0.16. The kana, phone and mobile columns (2, 7 and 8) are too narrow for a value such as "090-1234-5678" plus the style's margins. I want to keep the share scheme rather than switch to resize-to-contents, because the rest of the layout and its tests rely on predictable widths. So I take 0.03 each from columns 0 and 6, bringing them to 0.07 and 0.13, and probably give that room to the reading and number columns. I still need to check that the shares still add up as before.

The day list uses fixed widths, so there I widen the kana column from 90 to 140. The fixed total grows from 484 to 534, and the two name columns share what is left. This search-dialog test now expects 0.07 and 0.13 of w for columns 0 and 6. A separate check should confirm that each sample text, plus 6 pixels of margin, fits its cell and is not reported as cut.